An army link can carry a unit whose rule is "one-per-two-above" beneath a row marked "never", and nothing refuses it. Short of support, that rule takes a unit from the row above, which would break that row's own bound. The link reader should refuse such a link with one line that names both rows and the kind of the row above, as the army file reader does.

The army file reader already refuses a "one-per-two-above" row unless the row above it is "standard". For a "single", "never" or "bloodline" row above, its message names the rule, says the rule reads only a "standard" row, and names the row above with its kind. The link reader probably does not make this check, so a hand-edited link can get past it. I want the same refusal in the link path, worded to match, so that every reader accepts the same armies.

For a test I start from the built-in daemon army's link and find its ",standard;Daemon%20Prince," fragment. I assert the fragment is there, so that the test does not pass on nothing if the link format changes. Then I turn that row's kind into "never". The read must yield no army, and the error must name the "Daemon Prince" rule and the row above, "Lesser Daemons", as a "never" row. I match two substrings and leave the row number free, because I do not want to pin the link's exact row numbering.